The indexer's update job still uses its own settings interface (`SettingsAccess` in `indexer/core/settings_access.h`) and its own statement executor. The rest of the code base is moving to the shared settings and SQL session types under `common/`. Until the indexer does the same, the indexer and its tests need two settings abstractions and separate fakes. The indexer code should take the shared settings type directly, with no change in behaviour.

`UpdateSavedState` holds a reference to `SettingsAccess`. It receives that reference in its constructor and in the static `RecoverLeftover`. `SaveAndSetBanner`, `SaveWebStatusForLock` and `Restore` each bind a local `registry` to it and call `GetValue`/`SetValue` for WebStatus, and `SaveAndSetBanner` and `Restore` also do so for FirstPageInfo and the severity value. The only calls this class makes are the plain value getter and setter, so it can depend on the common `Settings` type without any change to its logic. I also want to drop the indexer-local header. I am not adding an adapter, because an adapter would keep two abstractions alive, and removing the duplication is the point of this work.

Several places have to change together. The class header needs `common/settings.h` and the new member type. `RunUpdateJob` and `RunUpdateJobHeadless` should take `Settings&` and `SqlSession*`. `UpdateRunnerConfig`, `IndexJobDependencies`, `ReadIndexSettings` and `ReadJobStartSettings` need the same switch. The test `MapSettings` should give way to a shared fake settings class. Existing tests should keep passing without changes to their assertions. The behaviour to pin down is this: saving, then restoring, returns WebStatus and FirstPageInfo to their old values, and recovering a leftover state file still applies the saved values with the new settings type.